Loading an INI file can hang or take unbounded memory. If the path names a named pipe, the reader blocks until something writes to it. If it names a huge file or a device, the whole thing is read in. Only folders are refused today. I want the loader to turn away anything that is not a regular file, and to do so without waiting. Callers should be able to set a byte limit: a file over it, even one that grows while it is being read, fails with a clear reason. Callers also need a way to find out why a file could not be read.

Today loadFile works by name in three separate steps. It asks QFileInfo whether the path exists, and a missing path gives Missing. It asks whether the path is a folder, and a folder fails with "it is a folder". Only then does it open a QFile and call readAll. None of this looks at what kind of object the path is. A named pipe passes both checks, and opening it for reading blocks until a writer appears. A character device or a very large file is read to the end with no bound. Because the checks and the open each look up the name again, the object can also change between them.

I want one handle and every decision made on it. I open the path with the POSIX open call using O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK makes the open of a pipe return at once instead of waiting for a writer, and it changes nothing for regular files. If open fails with ENOENT or ENOTDIR, the file is missing. That is the case where a parent component is a plain file. I return the untouched result for it, which probably still carries Missing as its default status; I need to check that in the header. Any other open error fails with "cannot read it: " and qt_error_string(errno).

After opening, fstat on the descriptor decides the rest. A folder still fails with "it is a folder", and anything else that is not a regular file fails with "it is not a regular file". A qScopeGuard closes the descriptor on every return path. I also considered keeping QFile and adding an isFile check through QFileInfo. That still checks one name and opens another lookup of it, and the QFile open would still block on a pipe.

The limit is a new maxBytes parameter, where a negative value means no limit. If st_size is already over the limit, the load fails at once with "it is larger than %1 bytes". A file can grow after fstat, so the size alone is not enough. I ask read for at least maxBytes plus one bytes, and receiving more than maxBytes means the file is too large. Without a limit I ask for st_size plus one bytes, so an unchanged file normally reads in one call and the second call returns zero. Each round grows the buffer by at least 4096 bytes. That matters for files that report a size of zero but do have contents. EINTR shrinks the buffer back and retries, and other read errors fail with the system text.

The callers need updating. loadForWrite takes the limit and passes it on, so a write to an oversized or non-regular file throws IniWriteError instead of overwriting contents it never read. TIniFile gets a second constructor that stores m_maxBytes. Every reader and editor, including ReadString, ReadSections, ReadSection, ValueExists, EraseSection and DeleteKey, passes m_maxBytes. The existing one-argument constructor must leave m_maxBytes negative, which I need to confirm in the header. A new ReadError returns the failure reason, or an empty string when the file loaded or is missing, so the caller can report why a file was not used.

Tests should check the following:
- A FIFO path returns quickly with "it is not a regular file" and its Failed status.
- A folder still gives "it is a folder".
- A missing file, and a path through a plain file, give Missing with an empty ReadError.
- A file of exactly maxBytes bytes loads, and one byte more fails with the larger-than message.
- A negative limit reads a large file whole.
- A write to an oversized file throws and leaves the file unchanged.